The GUI layer's header defines the event-type and text-alignment enums, but it has no shared shapes for the data the GUI reports or takes in. There is nothing for the event a frame raised, the widget under the pointer with its screen rectangle, the per-kind widget counts, or the configuration of the modal message box. Callers and the GUI implementation need one common, zero-initialised definition of each. That keeps the engine-facing calls consistent and removes ad-hoc parameter lists. The message box configuration must hold background, two-button and wrapped-text settings, with positions relative to the background.

Right now the header gives the GUI only vocabulary: `PLMGuiEventType` for widget kinds (with `eFrame` among them) and `PLMGuiTextAlign` for text placement. There is no type to carry a result out of a render pass or to describe the message box. Any code that reports an event or mouse-over state probably passes loose scalars or keeps its own private layout. I want plain structs next to the enums so every consumer agrees on field order and meaning.

I'm choosing aggregates with default member initialisers rather than classes with constructors or getters. These are data records the engine fills and reads, and defaulting every field to zero, with the type fields set to `eFrame`, means a freshly declared value already reads as "nothing raised, nothing hovered." The event struct holds a raised flag, a type, an index and a value. Its comment states the rule that a Render raises at most one event, and it is the last widget's in drawing order. The mouse-over struct adds the screen rectangle. For strips, bars and sliders that rectangle is the section's rather than the whole widget's, and I document this because it is easy to get wrong. The counts struct is just one integer per widget kind.

The message box config is the largest. It needs a background (texture, size, source offsets, position, alpha) and two buttons, each with down, up and hover source coordinates. It also needs text settings (font index, position, colour, spacing, wrap width and line spacing) and a sound channel. I keep `TextString` as `std::string`, so this struct is not trivially copyable by memcpy, and any code that copies it raw needs a look. The ButtonNSrcX/SrcY/State fields are scratch state the GUI overwrites, and the comment must say so, so callers don't expect their values to persist. I'm keeping the existing field spellings such as `eMouseOverYpos` and `BackgroundXpos`, even though the casing is inconsistent, so other code can use the same names.

Elsewhere, the GUI implementation and the engine-facing entry points probably need to switch to these types, and that still needs checking. The header must include `<string>` if it doesn't already. A test should check that default-constructed instances are all zero with type `eFrame` and raised false. It should also check that a render reports only the last widget's event, and that mouse-over rectangles for sliders and strips give the section bounds.